Our set type and the map's key and item views only answer `==` and `!=`. Ordering comparisons like `<`, `<=`, `>` and `>=` return NotImplemented against any other operand. So `s <= other`, where `other` is a built-in set, a frozenset, a dict view or another of our sets, raises TypeError instead of testing for a subset or superset. They should follow the set protocol the way `set` does, so these types can replace built-in sets without surprises.

Right now SetClass::richcompare returns NotImplemented for any op other than Py_EQ or Py_NE. ViewClass::richcompare does the same, and it also returns NotImplemented when the other operand is not set-like. Each of those two files has its own private copy of is_set_like. I want one shared helper in the protocol header, which both already include. So I'm moving is_set_like there and adding set_like_order next to it. This is better than writing ordering logic in each class. The function only needs PyObject_Size, Items and PySequence_Contains, so it works for any pair of set-likes without knowing our internal tables.

set_like_order turns > and >= into < and <= by swapping the operands. It then compares sizes first. For a proper subset, equal sizes mean false, and a larger left side is always false. After that it checks that every item of the left side is contained in the right side. Errors from Size or Contains go through throw_error, so an unhashable item or a failing `__contains__` propagates and does not turn into False. In the set class the guard is `same(other) || is_set_like(other)`, and in the views the existing is_set_like check now covers every op. Tests should pin down several cases: a subset and a proper subset against set, frozenset, dict keys() and each other, mixed in both directions; equal sets under < and <=; NotImplemented leading to TypeError for a list; and a propagated error from an operand's membership test.